A few lines in this code run past the project's line-length limit, notably the `lookup` signature and a `to_chars` size computation in `LineBuffer`. In `MobileEvaluation::run`, the comment about module numbers sits above the wrong statement. Tidy these for readability without changing behaviour.

The `lookup` template declares its return type, name and all three parameters on one long line. I will break it after the opening parenthesis and put the parameters on an indented continuation line, leaving the attribute and types untouched. The other long line is in `LineBuffer`: it casts the `to_chars` pointer minus `bytes` straight into `size`. Splitting it through a named `end` pointer reads better and computes the same value.

In `run`, the comment saying module numbers stay within 1..255 because the list is sized by a one-byte count explains the `i + 1` numbering passed to `run_module`. Right now the `module_hints_[kFirstModuleRule]` assignment sits between the comment and the loop, so the comment looks like it describes the hint. I will move that assignment above the comment. It still runs after `run_ac` and before the loop, so execution order does not change. Nothing else needs updating, and existing tests should pass as they are, since the behaviour is identical.